Logging off, or closing the working day, goes wrong when the day's records have vanished underneath a logged-in employee, for example after another user deletes them or a restore takes them away. The program goes ahead as if nothing happened. The day is not closed, the employee is not told, and the open task can still be marked closed. Another employee's open day must never be touched.

What is wanted:
- If the employee's own attendance for today is gone, say so, write nothing at all for that day, and still go on to the login screen.
- If only the open work period is gone, close the day as usual, leave the task alone, and show no extra message.

Today CloseWorkingDay runs inside a transaction. It looks up the day's entries and then updates attendance by attendance_id alone. CloseWorkPeriod updates project_log by project_log_id alone, then always stamps tasks.actual_close for the task. When the row behind App().TodayAttendanceId or App().CurrentProjectLogId no longer exists, those updates match nothing and no one notices. The task is stamped as closed even though no period was closed. An update keyed only by id also does not check whose row it is. If that id ever named another employee's row, that employee's day or period would be closed instead, and that must not happen.

For the day, I will check inside the transaction that the attendance row exists for both that id and app.Login.CurrentEmpId. If it does not, I throw NamedRecordGone with RecordGoneMessage(NamedRecord::TodaysAttendance). The existing test for a day that cannot be written shows there is already a path that reports a failure and still finishes the log off. Throwing into that path should give the report and probably roll back anything already written in the transaction, so neither the period nor the task gets written. RequireNamedRecord alone would only check the id, not the employee, so I add emp_id to the check and to the attendance update as well. NamedRecord needs the new kinds TimeEntry and TodaysAttendance, each with its message and table.

A missing work period is different. It is not worth a message, because the day can still be closed properly. So CloseWorkPeriod will also match on emp_id, count the rows it updated, and return false without stamping the task when nothing matched. Callers of CloseWorkPeriod have to pass the employee id now, and I still need to look at each of them.

The tests need to pin down the outcomes the user sees, so the test file includes DataRoutines.h for the expected message text. In the first test, Nora's day 40 is deleted and Otto, a newly added employee, has day 41. After the exit question and the OK, the last message must equal the gone-message and the login screen must show. Otto's row must still be "41 6 open", period 2 must have no out_time, and task 11 must have no actual_close. In the second test only period 2 is deleted. The day must close at 17:00:00 with status 1, and period 1 must keep 12:00:00. The task must stay unclosed, and the exit question must be the last message.